The CLI's PDF report (built by AddReport) labels the scenario with the English run label, even though the report itself is in Russian, so a Russian document names presets in English. Separately, the GUI and the CLI probably assemble the report differently: the CLI hands parameters to the report maker and lets it run the comparison, so the two can drift apart. I want the CLI report to name presets in Russian, to show user overrides next to the name, and to fill in the same run rows and reproduce instructions the GUI report has. If the comparison run fails, I want that recorded in the report rather than losing the report.

Today AddReport fills a TReportInput. Its Caption comes from RunLabel for the scenario and, when there is one, the versus run, joined with a dash. It also passes the preset, the preset params, the optional user params, the data files, uncertainty and tornado to MakeReportPdf. RunLabel is the CLI's own label, which is probably English. So a Russian report carries an English preset name. I also suspect the report maker runs the comparison itself from raw params, which keeps the CLI path on its own route.

I plan to build a TReportContent directly, the structure I take to be what the GUI already fills. The scenario name comes from a small local lambda. It uses the run's explicit Name if one is set, and otherwise PresetCaption of the preset, which should be the Russian name. If the run has Overrides, they are appended in parentheses, separated by commas. The versus run keeps the existing " — " join. I could change RunLabel instead, but it probably also serves terminal output, so I keep it as it is and scope the Russian naming to this report.

The run rows come from ReportRunRows, given the scenario preset, its params and an optional versus param set. RunComparison then fills those rows against the workspace. I wrap that call in a try block: if it throws, the exception text goes into the first row's Error and the report is still produced. This assumes ReportRunRows always returns at least one row, because front() on an empty list would be undefined. That is worth checking. ReproduceCommandLines has to run last, after the content is complete, since it reads from it. Date, version, gridlines, data files, uncertainty and tornado carry over unchanged.

Elsewhere, MakeReportPdf must accept TReportContent, and TReportInput may become unused. Tests should cover several things: the PDF caption uses the Russian preset name, an explicit name wins over the preset caption, overrides appear in parentheses, the versus name is joined with the dash, and a comparison that throws still yields a report with the error on the first row.